Outgoing mail with long subjects or display names in a non-Latin script does not survive a round trip. The text is cut or garbled after its first part when the message is read back. Names and subjects with blank characters at either end also come back different from what was entered. Any subject or recipient name, in any script and of any length, should read back exactly as the user typed it, apart from leading and trailing blanks. Wrong sender and recipient names and wrong subjects are what the user sees first, and they are what get mail misfiled.

Today the builder encodes a subject or a mailbox name itself only when the text contains "=?". That check lives in looksEncoded. Its own Q encoded words are UTF-8, each within 75 characters, with no character split between two. Everything else goes to GMime as plain UTF-8: g_mime_message_set_subject with "utf-8", and g_mime_message_add_mailbox with the name. GMime then encodes non-ASCII text itself, and it seems to choose B words for it. The comment on encodedWords already says that GMime's reader joins the payloads of adjacent words before decoding. Base64 padding in the middle of that joined payload ends the decoding, so a long run of '語' or 'ж' that needs several B words reads back only up to the first one.

The fix is to take the encoding away from GMime in exactly those cases. I'm replacing looksEncoded with needsEncodedWords. It stays true for "=?", and it is also true for any character at or above 0x7f or below 0x20. That should cover what GMime would encode on its own: letters outside ASCII and control characters. Every such text then goes out as our own Q words. The mailbox path already handles this, because GMime writes encoded words as atoms, unchanged. The subject path already sets the raw header value, folded one word per line. I considered forcing GMime to use Q or finding a reader setting, but our own writer is already there and proven by the "=?" case. Widening its trigger is the smallest change. Pure ASCII printable text still goes through GMime untouched. I'm also updating the encodedWords comment, because the reason for preferring Q is now GMime's own B words, not only the readers'.

Blanks at the ends are a separate loss. They don't read back whether encoded or not, so I trim the name and the subject before encoding. For the subject, trimming comes after the line-break replacement and oneLine, so a break at an end turned into a space is removed as well. The trimmed name must also decide the null-name case. Otherwise a name of only blanks would become an empty, non-null display name. The raw-value path reads oneLineSubject, so it picks up the trimmed value automatically.

Tests in the read-back table should pin this down. One case is a long subject of 'a', forty '語' and " Ende". Another is a name of thirty 'ж' followed by " Ü". Both are long enough to need more than one word, and both must read back unchanged. The existing cases with encoded-word shapes must keep passing. A case for a name or subject with blanks at the ends is probably worth adding, expecting the trimmed text.